Every registry command (reg query, reg export and the others) has the same opening: it declares the required KEY argument, validates it into a key path, fetches the registry from the context, and bails out with the usage or failure exit code. Config commands likewise repeat their session opening and administrator gate. This duplication invites drift in help text and exit codes. Each command should keep only its own work, with the shared steps written and tested once.

Today RegQueryCommand::Configure declares the required KEY option with the "HKEY_LOCAL_MACHINE\\... or HKLM\\..." help text and then its own VALUE option. Execute calls KeyArgument, returning kExitUsage on a bad key, then takes context.registry() as a pointer and returns kExitFailed if it is null, before doing the real query. RegExportCommand repeats the same block word for word. The settings and profile commands repeat a parallel pattern: OpenStoreSession plus admin_.Enter. So I'm moving the registry prelude into a common registry-command base. Its Configure adds KEY and then calls a protected ConfigureOptions. Its Execute resolves the path and registry and then calls Apply(context, registry, path), passing a reference so Apply can't see a null. The config commands get the same shape through ConfigCommand, whose Apply takes a session.

For query I'm keeping the body unchanged apart from switching registry-> to registry., and the VALUE option stays in ConfigureOptions. One order matters: KEY must be added before VALUE so the positionals still parse as KEY then VALUE. I'll check that the base adds KEY first. Tests should pin down the usage exit on a malformed key, the failure exit when no registry is available, and that query with and without VALUE still gives the same output.